The AVX-512 float summing path ends with a single-precision horizontal reduction. Its result therefore carries only float precision, and it can differ from what the other code paths return. The final combine of the sixteen lanes should be done in double precision, so the returned total is more accurate and consistent across code paths.

Right now sum512 keeps four __m512 accumulators, a0 through a3. It adds them together and hands the vector to _mm512_reduce_add_ps. That intrinsic sums the sixteen lanes in float and returns a float, which is then widened to the double return type. The last step of the reduction, which can cover a wide range of magnitudes, loses precision before the double ever comes into play. The order in which the compiler does the horizontal adds is also not something I control.

I'll keep the vector adds of the four accumulators as they are. I'll store the combined vector to an aligned 64-byte stack array and sum its lanes one by one into a double. I'm choosing this over some shuffle-based reduction because it is simple, the order is fixed, and it costs nothing that matters since it runs once per call. sum256 probably needs the same treatment so the two paths agree; that still needs a look. A test should check that sum512 matches a double-precision reference on input with mixed magnitudes, within a tight tolerance.